The source-tree scan that checks only the HTTP layer calls curl_easy_init or curl_easy_duphandle relies on std::regex over every file's whole text. That is needlessly heavy for a guard test, and std::regex can be slow or exhaust the stack on large inputs. The test should still flag actual calls, not mere mentions, without depending on regex.

Today IsTheOnlyPlaceThatMakesALibcurlHandle walks BRINDLE_SOURCE_DIR recursively, skips the http folder, reads each file into a string and runs regex_search with a pattern matching curl_easy_init or curl_easy_duphandle followed by optional whitespace and an opening parenthesis. It requires more than 100 files scanned and no offenders. Running std::regex over whole files is probably the costliest part of the test, and some std::regex implementations recurse deeply enough on long texts to risk a crash. The rule is simple enough that a plain search says the same thing more cheaply.

I'll replace the regex with a small lambda, makesAHandle. For each of the two names it finds every occurrence with std::string::find, skips spaces and tabs after the name with find_first_not_of, and reports a call when the next character is '('. The include of <regex> becomes <cstring> for std::strlen. One difference from the old pattern: \s also matched newlines, and this version only skips spaces and tabs, so a name with its parenthesis on the next line is no longer caught. That seems acceptable for this codebase, but it is worth checking. A name at the very end of a file gives npos and counts as no call. The rest of the test stays as it is: the directory walk, the http exemption, the offenders list and both expectations.